The group test file defines its own helper struct called Dispositivo: an application state with its own storage folder and secure-storage items, left in the set-up phase and pointed at a relay. That name is too generic for a test-only helper. It can clash with a type of the same name elsewhere in the project, which breaks the build or, worse, silently links two different definitions under one name. The helper needs a name that plainly marks it as test scaffolding, so that test and application code cannot collide. Test behaviour must not change.

The helper struct Dispositivo lives at namespace scope in this test file. Its constructor sets ArchivioApp::servizio to a per-device, per-process secure-storage service name, prepares the state and points the "vault" config at a free local port. Its destructor waits for stato.motore->ferma() when there is a motor, and it offers configSalvata(). Three tests build instances of it: LaPrimaOra makes devices A and B, UnaGenesiNonFissataSpiegaConChiaveECodice makes G, and UnIngressoSenzaConfermaSiAnnullaOScade makes I.

The trouble is the name. Dispositivo, "device", is exactly what the application itself would call a device, and the project probably has, or is about to get, a real type with that name. Because the test struct is not in an anonymous namespace, a matching name in a header would make every use here ambiguous or a redefinition. If the two definitions only met at link time, they would break the one-definition rule with no diagnostic at all. Whatever the other side looks like still needs checking, but a test helper should not hold a name that production code may reasonably want.

I could wrap the struct in an anonymous namespace, or refer to it by a qualified name. Either would fix linkage, but inside this file the unqualified name would still be ambiguous next to an included real Dispositivo, and a reader would still have to work out which one each use means. Renaming to DispositivoProva fits the file's habit of marking test machinery with prova ("test"), as in prova::esegui and prova::PostinoVero, and it makes the role plain at every use. So the struct, its explicit constructor and its destructor take the new name, and so do the four local declarations a, b, d and d. Member names, the constructor arguments and the comments stay the same. I will also search the rest of the test sources for other references to the old name in case a helper elsewhere uses it.

No behaviour changes, so no new test is needed. What matters is that the file compiles and the three tests pass exactly as before. If a production Dispositivo comes in with this work, a clean build of the whole test target that includes its header is the real proof that nothing collides.